A PNG whose header claims a size just within the bitmap dimension limit (say, as wide and as tall as the cap allows) is still taken at its word. The decoder reserves and clears pixel memory for the full claimed size, even when the file is only a few dozen bytes and could never decode to that many pixels. A tiny hostile or broken file can therefore make us allocate around a gigabyte. Such files should be rejected up front as invalid graphics, and the existing bitmap should be left intact. Separately, several tests exist only to write sample PNGs for people to look at, and they should go.

Today the decoder rejects a PNG for its size only when a dimension exceeds MaxBitmapDimension. Once a header passes that check, it asks for BGRA output and goes on to build a TPixelImage of the claimed width and height. A header that declares MaxBitmapDimension in both directions passes, so memory for the full image is taken and cleared before libpng finds out the compressed data is far too short. The size check is fine. What is missing is any sense of how much data the file must contain to back the size it claims.

I add a lower bound on input length, checked after the dimension check and before the pixel memory is set up. Deflate expands one byte into at most 1032, and every row of raw image data holds at least a filter byte plus one bit per pixel. So the least raw size is height times (1 + ceil(width/8)), and a file shorter than that divided by 1032 cannot be valid. I compute it in uint64_t so the product cannot overflow. I throw EInvalidGraphic with a message that names the claimed size. This bound is deliberately loose: real images, including highly compressible flat-colour ones, stay well above it, so valid files are never refused. Another option is to count the IDAT bytes exactly, but that means walking the chunks myself. Comparing against the whole file is simpler, and the header bytes only make it more lenient. Small images pass easily because the bound rounds down toward zero.

For the test, I add one more case to BadPngRaisesAndKeepsTheBitmap. It takes the good PNG, sets the IHDR width and height both to MaxBitmapDimension, and recomputes the IHDR CRC so the header itself is well formed. The existing loop then checks that loading throws and that the bitmap is unchanged. That pins down the case that is within the cap but too short, next to the oversized case.

I also remove the sampler tests that only save pictures for a person to look at: the primitives sampler here, the text sample, and the frame-control sheet. They assert almost nothing and write files to the temp directory.